Every run names its outputs after their sources, so the converted copies still carry the original file names, which can give away what a photo is. Users want a choice to name copies by number instead (photo-0001.jpg, photo-0002.png…), in the order of the run. The command line should also stop depending on the window's stored preferences, so scripts behave the same on every account.

Today RunOptions holds the quality, orientation, JPEG choice, jobs, memory budget and output format, and nothing about naming. Every converted file is named after outputName (or the name its conversion chose) through nameOutputFile, with a " (1)" style suffix when a name is taken. A run's naming is fixed when it starts, so it belongs in RunOptions next to outputFormat. I add an enum with two values, Source and Numbered, defaulting to Source so that current behaviour holds unless someone asks otherwise. The header comment also has to change: the command line now starts from these defaults and applies its arguments, never touching the store.

The options reach the naming step only through ConvertedFile, so convertToWorkFile copies the naming choice onto it. Then nameConvertedFile picks nameNumberedOutputFile and keeps only the extension of outputName. That keeps the chosen format's extension (a .png stays .png), and no part of the source name leaks through. Numbering has to share the folder's taken set so it never replaces an existing file. A test should check the order of the numbers, mixed extensions, collisions with files already there, and that Source naming is unchanged.